Both the GPRS install benchmark and a test fixture carry their own private copy of the same small routine. It spawns a host tool such as the catalog daemon or the device controller, sends its stdout to /dev/null, waits for it, and returns the exit code, or -1 if the tool failed to start or finish. The two copies can drift apart, and each new test that needs to drive host tools would be tempted to paste a third one. There should be one shared way for tests and benchmarks to run a host program and get its exit code.

The benchmark file has a free function, Run, in its anonymous scope. It builds platform::SpawnOptions with stdoutFile set to "/dev/null", calls platform::SpawnHost, waits, and returns the code, or -1 if the spawn failed or Wait did not succeed. The benchmark uses it to publish the incompressible Chat Link cabinet with CATALOGD_PATH and to create and link a wm65-vga device with DEVICECTL_PATH, adding --drop-after when drops is set. A test fixture has a static RunHost with the same body, word for word. Nothing is wrong with either copy. The problem is only that the same code lives in two places.

The support library already has RunCapture next to RunStore, and it does a similar job of spawning a program and returning its text. So I will put a single RunHost declaration in that support header, below RunCapture, and give it a comment saying that output is dropped and the exit code is -1 when the program cannot start or end. The body goes into the support source file. I will name it RunHost, not Run, because the fixture already uses that name and because a bare Run in a shared header would be vague. Both callers will include support/StoreRun.h and drop their local copies. In the benchmark every call site changes from Run to RunHost. Its lambda still compares the publish code to 0, and the two devicectl calls still ignore the return value, as they do now.

Behaviour must stay exactly the same: stderr is still not redirected, so tool errors keep appearing in the test output, and the -1 cases stay as they are. I should check that the benchmark target already links the support library. If it does not, its build setup needs that dependency. No new test is needed beyond the existing fixture and benchmark still building and passing with the shared helper.